Several windows, including the history window with its show, print, spreadsheet, PDF, new/cancel and close buttons, each keep their own private copy of the same small helper that builds a command button: it sets the object name, and keeps the button out of Tab focus because the window's keys run the commands. Some of these files also repeat the same Return-or-Enter key check. The copies can drift apart. One shared definition should serve every window, and the buttons and key handling must behave exactly as they do now.

This file has an anonymous-namespace `button` function. It creates a QPushButton with the given caption and parent, sets its object name from a `const char*` through QLatin1String, and sets Qt::NoFocus. `buildCommands` uses it for but_show, but_print, but_excel, but_pdf, but_enseraf and but_close. The file also defines `isEnter`, which is true for Qt::Key_Return or Qt::Key_Enter. The `button` helper appears word for word in several other window sources, and `isEnter` in one of them. That duplication is the only problem here. Nothing is broken yet.

The window tools header already exports `makeLineField`, a small factory that builds a field with an object name. A command-button factory belongs beside it, so I'm adding `makeCommandButton` there. I'm keeping the same `const char*` object name and QString caption parameters, which means the only edit at each call site is the function name. I'm not moving it to `makeLineField`'s QString object-name form, because every existing call passes a string literal. The header comment should say why NoFocus is set, since that is the part a later reader might "fix".

For `isEnter`, I'm including the shared keys header instead of keeping a local copy. I still need to confirm that it declares the same Return/Enter check under that name in the `ph` namespace, so the key filters here compile and behave unchanged. The other windows that lose their local copies need the same include wherever they still call it. One of them ends up with an empty anonymous namespace, which can go. A test should check that a made command button has its parent, caption and object name, and a focus policy of Qt::NoFocus. It should also check that the shared key check accepts both Return and keypad Enter and rejects other keys.